The agent's environment settings (ZPL_HOST, ZPL_PORT, ZPL_REQUIRE_POLICY) are described in several places that each spell them on their own. The agent has its own names, defaults and accepted values. The service setup has separate copies of the variable names and writes the "required" value as a literal. The policy code's message repeats the variable name in its text. These copies can drift, so setup could write a value the agent then refuses. I want each setting's name, default, accepted values and meaning defined once and used everywhere. Messages and start-up behaviour should stay as they are.

Today this file reads the three settings with three hand-written functions. read_host falls back to DEFAULT_LISTEN_HOST. read_port reads ZPL_PORT, or the DEFAULT_LISTEN_PORT text when the variable is absent, through common::read_integer, and ends the start with code 2 on failure. read_require_policy treats an absent variable or POLICY_OPTIONAL as false and POLICY_REQUIRED as true. It refuses anything else with a message assembled from those constants. The constants live in the core settings header. Setup keeps its own "ZPL_PORT" and "ZPL_REQUIRE_POLICY" strings and appends "=1". The policy code hard-codes the name in MISSING_BUT_REQUIRED. Nothing ties these together.

I am moving the rows into a shared common table of settings. Each row has a variable, the text absence stands for, the accepted values, a parser kind, and a meaning. Setup and policy can then take the name from the row. I could simply have setup include core/settings.h. But that header declares values that are read from the environment before main, and setup probably should not depend on the agent's start-up reading. A plain table in common avoids that.

On the reading side I want one way to read the environment and one way to refuse. text_of gets the variable's value, or the absent text when it is not set. refuse is [[noreturn]] and builds the "cannot read VAR 'text': why" line, then ends the start with 2. Each reader is a template on a const Setting& with a static_assert that the row's parser matches. That way, pointing a flag row at the integer reader fails to compile, where a runtime switch would only fail at run time.

One edge case matters for the flag. Absence is no longer checked separately: it turns into the row's absent text and is compared like any value. So the REQUIRE_POLICY row must give the off value as its absent text, or starts without the variable would stop. An empty but present variable still matches neither value and is refused, and so do look-alikes such as "true" or " 1". The refusal text now comes from the row's accepted field, so it should say what the old message said. The port default still goes through the integer reading. The <cstdlib> include is no longer needed here. Setup's separate "1" in its machine state is a different store and stays as it is. Tests should cover several things: absent variables giving the defaults, the flag accepting only on and off, refused values exiting with 2 with the variable name in the line, and the value setup writes being one the agent accepts.